When a fraction in the builder window has long terms, such as three-digit numerator and denominator, the caption beside the picture runs past the window's right edge and gets cut off. The caption should always stay inside the window and be fully readable.

Right now StampaDidascalia positions the caption at x, y, prints the numerator in the current colour and then the slash and denominator in black. It never checks how wide that text is. With terms like 100/100 the string is wide enough to overrun the canvas, and the tail is clipped at the border. I don't want to move the caption or wrap it, because the layout next to the picture should stay as it is. So I set the font to CarattereDidascalia(), measure the whole string with LarghezzaTesto, compare it to LarghezzaScala() minus x, and step the point size down by one while it is too wide. I stop shrinking at 8 points so the text stays legible even if it still doesn't fit. Short captions keep their normal size. I build the two string pieces once and reuse them for both measuring and printing.

The test gives the fraction 100 as denominator. It then checks that the band from y 100 to 200 holds a fair number of black caption pixels and none in the last two columns at the window's right edge.